When a stop is requested during a frame run, frames already taken should end promptly rather than carry on through their whole render. A frame that then fails because of the stop should be reported as an interruption, not as a frame failure, so that users who stop a run do not see spurious error lines.

Today RunFrameJobs stops handing out new frames once one fails or a stop is requested, but frames already taken "run to the end". After a stop, the host probably abandons its work, so a taken frame either finishes quickly or returns an error string. Such an error would currently land in FrameJobsOutcome::failures next to real problems. The `interrupted` flag is described as "a stop was requested before every frame was taken", which undercounts the case where everything was handed out and the stop came mid-frame. I want the flag to mean "before every frame was done", and I want a failure that happens after a stop to count toward the interruption rather than toward failures.

The implementation probably checks the stop state (see interrupt.h) when a job returns a non-empty string, and sets `interrupted` instead of recording a FrameFailure. That is cleaner than trying to pick out stop-caused messages by their text. The reporting function, which prints failures and the interruption and returns the exit code, still needs a look to confirm it handles this. Tests should cover three cases. A stop after every frame is taken should still set `interrupted`. A job that fails after the stop should not show up in `failures`. A failure that happens before any stop should still be recorded, and should still prevent further frames from being taken.